The test rendering of the UI always uses DejaVu Sans at 9 points. Nothing checks how the popup and settings look with a desktop's larger font, so text that gets cut or overflows at a bigger size goes unnoticed. Tests should be able to render at a chosen larger point size.

Today fixLook pins the look no matter the machine. It switches to Fusion, sets DejaVu Sans at a hard-coded 9 points, and clears the icon theme, but only when the application font is not already DejaVu Sans. That keeps reference pictures stable. The cost is that the whole UI is only ever exercised at one size. Elsewhere things are being reworked to cope with bigger fonts: setting-row labels get a minimum width instead of a fixed one, the history pickers get a row of their own, and the trace scale gets a measured gutter. I need a way to drive the same scenes at a larger size.

An environment variable read through qEnvironmentVariableIntValue is the least intrusive way. The family stays fixed and the default stays 9. A missing, zero, negative or non-numeric value reads as zero or below and falls back to 9, so the reference pictures are untouched. The check on the font family is unchanged. That means the size is still applied only once, at the first call, which probably suits a test process run with one value. A test should run the scenes with a larger NERIVANE_FONT_POINTS and assert that no text is clipped, and it should confirm that the default path still matches the references.